When an EMF text record has an opaque background rectangle but an empty string, the player paints the background fill but does not count it as drawing. A metafile that contains only such fills is then treated as if nothing was drawn. Opaque fills should count as visible output.

In the text-record handler of the Player class, when the record has a rectangle (U_ETO_NO_RECT is not set), has U_ETO_OPAQUE set, and the rectangle can be read, I fill the mapped rectangle with state_.backColour. After that, if text is empty, the function returns early, and drew_ is only set to true after that return. So an opaque rectangle with no text puts pixels on the painter, but drew_ stays false. Whatever reads drew_ probably uses it to decide whether the metafile produced any output. I still need to check that caller.

The fix is to set drew_ inside the opaque-fill branch itself. Moving the empty-text return would not work, because an empty string still has nothing to lay out, so the existing flow should stay as it is. While I am in this code I will also make dxAt const, since it is never reassigned. A test should play a record with U_ETO_OPAQUE, a rectangle, and a zero-length string, and check that it counts as drawn. It should also check that a record with U_ETO_NO_RECT and empty text still does not count.